The Unix socket files that nodes listen on get whatever permissions the process umask leaves. The daemon's own user and group, who run the node's management clients, must be able to connect, and nobody else. This should hold regardless of the umask the daemon starts with.

Right now `Listen` creates the socket, binds it to `path`, calls `listen` and then `stat`s the file. Nothing in that sequence sets the mode, so the file's permissions depend entirely on the umask inherited at startup. I could set the umask around `bind`, but that is process-wide and could affect other threads creating files at the same moment. `fchmod` on the socket descriptor probably does not change the path's mode. So I'll `chmod(path, 0660)` directly after `bind` and before `listen`. Until `listen` runs, connect attempts are probably refused anyway, so the short window with the umask's mode shouldn't matter. A failed `chmod` joins the existing error branch, which reports "cannot listen on" with `strerror(errno)` and closes the fd. I'll add a comment explaining the intent.

For the test, after the sync-request exchange in `MsgTransportTest`, I'll `stat` the endpoint at `SocketPath(0, kOwnPid)`. I'll assert that the call succeeds and that `st_mode & 0777` is exactly 0660. Masking with 0777 ignores the socket type bits.